The form classes for the calibration tree, the calibration-choice dialog and the download window expose their Qt widgets as public data members. Tests and other callers reach straight into fields like trvDirectory, lsvFiles, lblFile or cmdAdd. Any caller can then depend on, or change, a form's widget layout. Each form's public surface should be just its model object and its intended actions, such as clicking a node or a file and rejecting. Tests should find widgets the way a user-facing harness would, without the header exposing them. The sibling folder-tree forms should get the same treatment.

Right now frmCalibTree, frmAddCalib and frmDownload each declare their widget pointers under public:, next to the form or dialog object and the click helpers. The tree form exposes trvDirectory, lsvFiles, the four labels, cmdHome/cmdAdd/cmdDelete, the status bar, the menu and two menu actions. The add dialog exposes its three labels, two lists and OK/Cancel. The download window exposes its option and file lists, labels, four buttons, the menu and mnuGoHome. Nothing in these classes needs outside write access to those pointers. They are public only because tests poke at them, for example tree.cmdAdd->click() and tree.lsvFiles->count().

I'll move each group of widget members under private:, just ahead of the existing private state: expanded_ and back_, tree_, and back_. The public part keeps form/dialog, clickNode, clickFile, setDirectory, refresh, reject and releaseOnHome. releaseOnHome stays public because the home menu sets it. I could add one public getter per widget, but that only moves the coupling to a different place. A button getter already exists on frmTree as button(), and I won't copy it widget by widget. Tests can look widgets up by object name through a small test-side helper, formtest::control<T>(form, "name"). That relies on each widget having a setObjectName matching its field name, which I need to check in the construction code. If a name is missing, the lookup returns null and the test crashes instead of failing clearly. The helper should probably assert on that.

Other code has to follow. frmTree, frmAddSurvey and frmSysOption get the same move. The calibration and folder-tree test suites have to switch to control<QTreeWidget>, control<QListWidget>, control<QLabel> and control<QToolButton>, or to button(TreeButton) for the tree's button array. Download tests, if any reach in, need the same rewrite. Any non-test code that touches these fields from outside, such as a home menu that clicks cmdHome, I still have to look for. It has to go through reject() or a public action instead.

Behaviour must not change. The existing assertions on item counts, label texts, current items and dialog lists should pass unchanged once they go through name lookup. That also shows every looked-up name resolves to the same widget the old field did.